The demo helpers take pointers for arguments that must always be present. For example, ScrollFinTexture quietly does nothing when passed null, so callers can't tell which parameters are optional. Required mesh, view and texture arguments should be references, and only truly optional out-parameters should stay pointers. Callers and tests should be updated to match.

Right now ScrollFinTexture takes a Mesh pointer and returns early on null. It then adds 10.0 to u on every corner of triangles from kFirstFinTriangle up to the smaller of the mesh's triangle count and kModelTriangleCount. Because of the null check, a caller mistake is silently ignored, and the signature suggests the mesh is optional when every caller has one. I'll change it to take Mesh& and drop the null check, keeping the clamp to the mesh size so smaller meshes still work. AnimateStep stays pointer-based, since either of its arguments really may be absent, and its header comment should say so.

The standalone scroll helper's declaration is leaving this renderer header. It probably lives in the scene demo_steps header now, so this file has to include that. Callers move from &model to model. The test that scrolls seven times should still show a 70.0 shift on triangles 12 and up and no change on the earlier ones.